Several of the beam-column verification examples tell the reader things that do not match the run. The shared lateral-torsional buckling inputs give C1 = 1.13, C2 = 0.45 and call that a mid-span point load, when those are the uniformly distributed load values. The EC3 example says nothing about the program also running rows 4 and 5 of EN 1993-1-1 6.3.3 by default. The SP 260 text has raw "<" characters in rich text. The SP 16 φ_b length is described confusingly. Cross-references are written "example 1" in some places and "Example 1" in others. The manual should describe exactly what the program does.

The shared text PairLtbInputs gives C1 = 1.13 and C2 = 0.45 and says in parentheses that they belong to a mid-span point load, in both the English and the Russian versions. Those are the usual factors for a uniformly distributed load, so the label is wrong. I want to relabel it as a uniformly distributed load. I also want to link to the Beam-Column chapter's anchor MemberBeamColumnFC1, so the reader can see where the values come from instead of trusting a parenthetical. The Russian version gets the same link, with the chapter named «Внецентренно сжатый элемент». Because PairLtbInputs is appended to the inputs of both BeamColumnEC3 and BeamColumnSP260, one fix corrects both examples.

BeamColumnEC3's inputs list only what the hand calculation uses. The design option for the interaction choice defaults to "Both", so the run also produces rows 4 and 5: (6.61) and (6.62), with Method 1 of Annex A. Those rows use the Moment Diagram window's default, a point load at mid-span, for C_my,0 from Table A.2. A reader comparing the output with the manual would see rows the text never mentions. I don't want to work those rows by hand here. A short statement is enough: the hand calculation covers rows 1 and 3, and rows 4 and 5 stay below row 3. It also makes clear that the point-load diagram used there is a different thing from the C1/C2 choice.

In BeamColumnSP260, the inputs and the note contain a bare "<" in "R_yn < 35" and "λ̄ < 0,4". These strings are rich text, as the sub tags show, so a bare "<" can be read as the start of a tag and break the rendering. Elsewhere the file already uses "&lt;", for example in the Table 21 step of SP16. I'll escape all three places for consistency. The English note's "below λ̄ = 0.4" has no angle bracket and stays as it is.

In BeamColumnSP16, the inputs say the φ_b length is 100 cm and "not reached: β = 1". That is vague: 100 cm is simply the window's default, and φ_b is not used because β = 1 holds whenever λ_y ≤ λ_c. I'll say exactly that in both languages. I'll also fix the English "the moment asked" to "the given moment chosen", which matches the Russian «на заданный момент включена». The Table 21 step currently puts "(gross radius)" inside the formula string, which mixes a remark into the formula. I'll move the note into the step's description ("i_y of the gross section" / «i_y сечения брутто») and keep the formula as λ_y = l_ef,y/i_y only. The computed value ly stays the same.

There are also the English cross-references: "example 1" and "example 14" become "Example 1" and "Example 14" in BeamColumnEC3, SP260, AISI and SP16. The Russian «пример» stays lowercase, as Russian usage requires. None of this changes any numbers or any compare keys. Only text changes, so the hand values and the program comparisons stay as they are.

To check the result, the generated manual should render the SP 260 inputs and note with a visible "<" and no swallowed text. The link in the C1/C2 text must resolve to the MemberBeamColumnFC1 anchor, and that needs a look in the chapter's HTML to make sure the anchor exists. The EC3 example's numbers must be unchanged. The claim that rows 4 and 5 stay below row 3 should be confirmed against a real run with the default settings before I commit to that wording.